The pad-memories test about refusing an out-of-range store repeats a check that the stage-window tests already own: a Z store beyond the drive is refused with message 80 and changes nothing. Keeping it in both places means two tests to update when that behaviour changes. I want this test to cover only what it adds: a store exactly at the limit is kept, and an XY store is refused when either axis is outside. A short comment should point to where the Z refusal is covered.

Today the test seeds g_MemZ[4] with "100", selects entry 4, settles and marks, then sets spnStageZ to 8000.05 with a maximum of 20000. It clicks picMemZ and expects the out-of-range box, an unchanged g_MemZ[4] and cboZ entry, and no writes since the mark. Only after that does it check that 8000 is stored with no box, and that XY needs both axes inside. The first part repeats StageWindow's coverage. I'll drop it along with the setup that only it uses: the seeded "100", the saved entry text and SettleAndMark. The at-limit store then starts right after Load, Select and ui.ClearRecord. The ui.ClearRecord that sat between the refused and kept Z stores goes too, since nothing is recorded before it now.

I'll rename the test to say what it now pins down and leave a comment that the Z refusal lives in StageWindow. The at-limit assertion stays exact: 8000 with a maximum of 20000 is still the 320000-unit edge, so it must give zero boxes and store "8000". I'm also removing the ui.ClearRecord before Select("cboXY", 0). The Z store just before it expects zero boxes, so the record should already be clean. The rest of the XY section probably doesn't rely on SettleAndMark or WritesSinceMark, but that still needs a look before I remove the mark.